The Find dialog gives up when the flag query that marks matching rows cannot run. That happens on a table with as many columns as the database allows in one result: the extra flag column does not fit. The search then only logs a failure and finds nothing, although the plain search for the found records would work. Find should still return the matching rows in that case. Its condition rows should also take their settings from the data source in the same way as the Filter dialog's rows, so that both dialogs build the same conditions.

Today `on_SearchBtn_clicked` runs `matchStatement(conditions)`, which selects the model's rows in the model's order with a flag column in front of the table's columns. If `runQuery` fails, it prints "DbFindDlg->quary is fail.", disables navigation, shows the result and returns. The fallback that runs `searchStatement` and compares the found records with the model's is reached only when the flagged rows stop matching the model, meaning `!sameRows || row != rowCount`. When the table is already at the database's limit on result columns, the flag column pushes the statement past it. The query fails, and Find reports nothing even though the records-based path would succeed.

I'll treat a failed match query as one more reason to search by records. A flag `byRecords` starts as the negation of the `runQuery` result. When the match query does run, the existing walk over the flagged rows sets it from `!sameRows || row != rowCount`. One `if (byRecords)` branch then clears `m_QryRowList` and runs `searchStatement`. Rows collected during a partial walk are discarded there, so nothing is left over. The early return and its debug line go away. Whatever the code already does when `searchStatement` itself fails still applies, so a real error is still reported through that path. I choose this over counting columns against a limit beforehand because the limit depends on the driver, and letting the database decide is simpler. I also rewrite the comment above the query to name both reasons for falling back.

In `setFieldNames`, each condition row is set up for ODBC by hand: date escapes and identifier quotes. `DbFilterDlg` has the same inline block. Both move to a single `setSource` on `QtDbQueryWidget`, which also chooses the number style. For a SQLite source it uses SQLite's value rules, since SQLite stores numbers as integer, floating point or text. The old code checked `records &&` before touching the model. `setSource` returns early for a null model, so a Find without records is still fine. The `SqlIdentifier.h` include is then no longer needed here.

Tests should cover three things. A Find on a table where the flag query cannot run must still fill `m_QryRowList` with the right rows through the records path. A normal table must keep taking the flag path. A Find condition row on an ODBC source must get the same quoting, date literals and number style as a Filter row.